The tests of damaged screens still drive Module1 directly: they load a level, change screens and save it through module calls. Loading, screen changes and saving now go through the level document, so these tests should exercise that path instead. They still need to check that a damaged screen survives being saved.

This test builds a level with a damaged record on screen 1. It loads it with LoadLevelSequence on f.module, visits screen 1 and comes back to 0 with ChangeScreen, and writes saved.txt with SaveLevel. It then checks that the saved bytes still contain the damaged record. With the editing moving onto LevelDocument, those module calls skip the document's own bookkeeping. So I switch to f.document->loadLevel and f.document->changeScreen.

For saving I use a fixture helper, f.saveTo. saveLevel would probably make saved.txt the level's file, and the fuzz test's saveTo runs the beginSave/writeScreen/finish sequence without doing that. I expect LevelFixture offers the same thing, but that still needs a look. The assertion stays the same: the damaged text is kept, and the new row expects a count of 1.